Each reminder popup is built by its own thread, which does nothing but hand the work to the main thread. The object then frees itself, and its popup, from a queued call. The list of open popups is a hidden static shared by the whole program, so tests reach into it and have to close popups by hand in teardown. If the character throws while it is shown, the popup is left half built. Popups should be plain main-thread objects owned by whoever raises them. The owner should free each one after it closes, and a failing character should only be logged.

Today ShowAlarm derives from TThread. Its constructor pushes the alarm onto a static WaitingAlarms list. Execute only synchronizes to the main thread and calls ShowPopupsInOrder, which builds every older waiting alarm and then its own, because the threads arrive in any order. ShowPopup adds the alarm to a static OpenAlarms list, and FreePlace reads that list to find a free spot. On close, PopupClosed calls Forget and queues a lambda that deletes the popup and `this`. The destructor terminates, waits and forgets. Ownership is therefore scattered across two function-local statics and a self-deleting queued call. The tests show this: their teardown has to loop over ShowAlarm::Open and close every popup.

The thread adds nothing, because all the real work already runs on the main thread. The ordering code exists only to undo the nondeterminism the thread brings in. So I am dropping TThread entirely. ShowAlarm becomes a non-copyable class built on the main thread. It takes the due alarm as a DueAlarm instead of an Appointment, plus two callbacks: one to log, and one `Closed` callback that fires from inside the click that closed the popup. The owner, which is probably a reminders collection reached through form->Reminders(), keeps the open list and passes it to ShowPopup, and FreePlace takes that list as a parameter. I could have kept the statics and only removed the thread, but then the global state would stay and the tests would still depend on it. Handing the list in keeps the placement logic pure.

Ownership of the popup also changes. It was owned by Application; now it is created with a nullptr owner so the destructor can delete Popup and BackgroundBitmap itself. The label, button, timers and memo are owned by the popup and go with it. PopupClosed still tears down the timers and memo, then tells the owner through onClosed_, and no longer frees anything. The owner must not delete the object synchronously inside that callback, because the click handler is still on the stack, so it probably defers the delete. The header offers Closed() for that check, and I need to make sure closed_ is actually set in PopupClosed. ClosePopup no longer calls Terminate.

There is one edge case in AnchorClick. The "memo" branch hides the label and queues its delete. If the owner frees the ShowAlarm and its popup before that queued call runs, the popup has already deleted the label, and the queued delete would free it a second time. I am adding an `alive_` shared_ptr member and capturing a weak_ptr to it. The queued lambda deletes the label only while the object is still alive, and I am updating the comment to say so.

The character calls StandOn, ComeForward and SayReminder now sit in a try block. A thrown std::exception goes to log_ with the subject, and the popup still finishes building, playing its sound and showing. I am also adding short comments on the two existing fallbacks: the MessageBeep in PlayAlarmSound and the "kein Text eingetragen" notes text.

For tests, the teardown loops that close popups go away, since the form's reminders own the popups. The speech test raises popups through Reminders().Raise and reads Reminders().Open(), and the reminder tests read Open() through the current form. The tests should pin down several things. Popups appear in the order the alarms were raised. Placement still stacks upward and then leftward. A closed popup leaves the open list and is freed by its owner. Opening the memo and then closing the popup does not double-free the label. A character that throws still leaves a complete popup and logs one line.